The stone-sliding code is full of bare numbers: map tile codes, object codes, enemy states, sound channels and the stage end reason. Each file keeps its own small enum or literal for the same meaning, and the copies are already starting to repeat each other. This makes it hard to tell what a value like 3 or 7 means, and easy for one file to drift from another. I want these codes defined once, shared by the game, enemy, flight and slide code, and used by name everywhere, with exactly the same numeric values and gameplay behaviour as today.

Right now the slide file declares its own anonymous-namespace enums. `MapCode` holds the right and left arrows (3, 4), the spent speed tile (10) and the speed tile (11). `ObjectCode` holds the goal (20) and the spring (30). The rest is written as plain literals. The `kKnockOuts` table maps enemy states 0→5, 6→7, 1→3 and -1→4, with only comments to say which is the watcher, the thrower and the two walker directions. Knock-out sounds go to channel 4 and stone sounds to channel 7. `GoalTest` sets `StageEndReason` to 3, and `SlideStep` sets it to 2 when the stone stops.

The enemy file has the same problem from the other side. It has its own `EnemyState` enum, a second `kSpeedTile = 11`, and a `KnockedOut` helper that checks 3, 4, 5 and 7 by hand. The flight code defines its own `kBrick` and clears the spring cell with a literal 0. The game header documents the end reasons only in a comment.

These are all the same vocabulary, so I'll gather it into one codes header under stagedata and include it from the game header. That way every file that already sees `Game` gets the names. The slide file then drops its local enums and uses the shared names. The spring check becomes `kPlacedSpring`, which makes clear that it reads the object map `AiMap`, not the tile map. The knock-out table pairs `kWatcher` with `kKnockedOutWatcher` and so on, the channels become `kChannelKnockOut` and `kChannelStone`, and the end reasons become `kEndGoal` and `kEndStoneStopped`.

I'm keeping these as plain int32_t-valued enumerators, not scoped enum classes, and the code around them suggests why. `AiMap.AtPixel`, `EnemyRecord::state` and `StageEndReason` are all int32_t, and they get compared, stored and, for enemy states, used as table keys. A scoped enum would force a cast at every one of those places and add noise without catching real mistakes. I also considered just keeping the per-file enums and naming the remaining literals locally. But the duplicated `kSpeedTile` already shows how that goes wrong.

The main risk is values. The shared codes have to keep exactly the old numbers. Tile and object codes probably come from stage data on disk, and a single shift would silently break every level. That means 3, 4, 10, 11, 20 and 30 for tiles and objects, 1 for brick and 0 for an empty object cell. Enemy states must stay -1, 0, 1 and 6, with 3, 4, 5 and 7 for knocked out and 2 for gone, and the channels must stay 4 and 7. The end reasons must stay 0 (none or a lost try), 1 (time up), 2 and 3, because other code probably switches on them. Walker-left being -1 means the enumeration needs a signed underlying type. Removing the local enums only works if nothing else in these files still uses the old local names. `IsWalker` and `IsKnockedOut` in the enemy code must accept exactly the same state sets as before. The enemy, flight and game header files change together with this one, and the state and key enums removed from the game header presumably move into the shared header too. Any other users of those names still need a look.

Tests should pin the numeric values with compile-time checks against the old literals. They should also cover behaviour. A stone resting with all four corners on a spring cell launches and plays on channel 7. Reaching the goal sets end reason 3 and advances the stage. Speed dropping below 1 with no player hit sets end reason 2. Each enemy kind in range moves to its matching knocked-out state with the right sound on channel 4.